When the followed satellite has no pass to show, the sky plot drops its current-position marker, even if the satellite is above the horizon. A geostationary satellite such as QO-100 is always up and never "passes", so it is never drawn, and the view looks as if it were absent. The empty sky and its explanatory line should stay, with the satellite's marker placed on it wherever it currently is.

Right now a sky plot whose SkyPlotPass has a name but no pass gets no marker at all. NoMarkerBelowTheHorizonOrWithoutAPass even pins that down with "GOES 16" at {180, 30}, which is well above the horizon, and the golden for that state is sky_plot_never_rises and is rendered with no current point. So the code ties the marker to having a pass. That is wrong for an always-up geostationary bird: it has no rise or set but a fixed, visible position. The real conditions for hiding the marker are that the point is below the horizon or that nothing is followed at all. I will make the marker depend on those two conditions and leave the pass out of it, instead of inventing a fake pass for a stationary satellite.

The tests follow from this. WithoutAPassALineTellsWhy renders QO-100 at SkyPoint{150, 30} into a new golden, sky_plot_no_pass. The old never_rises image probably has to go. The wording of the line may need a look too, so it does not claim the satellite never rises. The no-marker test keeps the set case at {40, -0.5}, swaps the pass-less case for an empty name at {180, 30}, and is renamed to match.